When a slideshow is rendered to MP4, the picture track only offers 32-bit BGRA frames. The encoder accepts only I420, so a colour converter gets put in between and converts every frame, even though each picture stays on screen unchanged for many frames. The picture source should also be able to deliver I420 directly, so each picture is converted once instead of once per frame.

Right now the factory here builds a single BGRA VideoFormat: square pixels, avgTimePerFrame taken from the group's output rate. It passes MediaTypeFromVideoFormat(format) into the CQtPictureTrackSource constructor, so the pin can offer only that one type. The graph can reach an I420-only encoder only through a converter, and that converter works on every frame, including the many frames that share one decoded picture. Putting a converter on the pin's output would keep that per-frame cost. Instead the source can offer RGB first and I420 second, and convert each picture once in Decode, which already runs on the helper thread for the next picture. Black frames need the same path.

Because the source knows its own offered formats, it should build them itself from width, height and rate. So here I drop the media type argument and the pixelFormat, sampleAspect and avgTimePerFrame setup, and pass only the dimensions, rate, pictures and length. The output pin's connected subtype decides whether Stream asks Decode for YUV. The MP4 render test should check that the video pin connects straight to the encoder input with subtype MEDIASUBTYPE_I420.